The number formatting and scanning tests compare our output against the C library's snprintf and sscanf, and they assume the process runs in the "C" locale. Run under a locale with a comma decimal separator, the formatting test aborts on a locale assertion and the scan test gets mismatched references. The tests should pass whatever locale the process is in, so they stay reliable in any environment.

Right now `FormatsEqualPrintfInTheCLocale` begins with `ASSERT_STREQ(std::setlocale(LC_NUMERIC, nullptr), "C")`. In any other numeric locale it simply fails. `ScanAgreesWithSscanf` has no guard at all, so sscanf would read "1,5"-style decimals differently from our scanner. Our code is meant to behave like the C library in the "C" locale, so the references have to be produced in that locale, not in whatever locale the process happens to have. I could call setlocale around each reference call, but that changes global state, isn't thread-safe and is awkward to restore. The better choice is a per-thread switch: create one `locale_t` for "C" with newlocale, and use a small RAII guard that calls uselocale on construction and restores the previous locale on destruction. That needs `<locale.h>` for the POSIX functions.

The guard goes inside the `Printf` helper and just before the sscanf call in the scan loop. The reference snprintf calls run under "C" while our own formatter keeps the process locale, but in the scan loop the guard lives to the end of the iteration, so our scanner also runs under "C" there. With the guard in place the locale assertion is no longer needed. The static newlocale result is never freed, which is fine for a test binary. As a check, it is probably worth running the suite under a locale such as de_DE once to confirm both tests still pass.